The desk application's own classes sit in the global namespace, while its helpers (argument parsing, exit codes, help and version text) already live in `ondrel::desk`. The main window, the desk view and the player are moving into that namespace, so the application's entry file has to follow. Today it is full of `ondrel::desk::` and `ondrel::` prefixes and has one odd `using` at the top. All of the desk's code should live in one namespace and read without those prefixes. The command's behaviour must not change: help, version, usage errors, the no-display message and every exit status stay as they are.

Right now the entry file starts with a using-declaration for `ondrel::desk::Arguments`. Its anonymous-namespace helpers sit at global scope: `settingsOptions`, `printError`, `printOut`, `whyNoDisplay`, `answerWithoutWindow` and `commandLineArguments`. Because of that they spell out `ondrel::desk::commandName`, `ondrel::desk::exitFailure`, `ondrel::desk::exitUsage`, `ondrel::desk::helpText` and `ondrel::desk::versionLine` every time. `DeskApplication` is a global class too, and it names `ondrel::OndrelProcessor` and `ondrel::desk::exitDamaged` in full. It also uses `MainWindow` and `DeskLook` with no prefix, and that only works while those types are global.

The cause is the move of `DeskView`, `MainWindow` and `Player` into `ondrel::desk`. Once that happens, the global `DeskApplication` would have to qualify `MainWindow` and the rest, and this file would end up with even more prefixes. The code offers two easy ways out: add more using-declarations at the top, or qualify each name. Both keep the file split across two namespaces for no reason. I would rather open `namespace ondrel::desk` right after the includes and keep it open through `DeskApplication` and the anonymous namespace that holds `commandLine`. Then every name reads bare. `OndrelProcessor` is still found through the enclosing `ondrel` namespace, and `describe (arguments)` is found in the enclosing namespace as well. The helpers stay in an anonymous namespace, which is now nested inside the named one, so they keep internal linkage. Inside those blocks I indent to match the style the other moved files use for their unnamed namespaces.

Two things cannot move into the namespace. The first is `juce_CreateApplication`, which the framework declares and calls at global scope. The second is the `extern "C"` main function that `JUCE_MAIN_FUNCTION` produces, because that has to stay global. So I close the namespace before both of them. In `juce_CreateApplication` I write out `ondrel::desk::DeskApplication` and `ondrel::desk::commandLine` in full. Members of an unnamed namespace can be reached through the enclosing named namespace, so that qualified path works. Main uses several of these names, so a `using namespace ondrel::desk` scoped to the function body is cleaner than prefixing each call. Its reach stays inside main.

I need to check a few edge cases. `DeskLook` is used without a prefix inside `DeskApplication`; if it does not end up in `ondrel::desk`, lookup still finds it through the enclosing scopes, but I should confirm where its header puts it. Nothing in `ondrel::desk` should declare a name that would now hide something this file used to reach globally. With `using namespace` in main, no call there should turn ambiguous against a global name of the same spelling. The `#if JUCE_LINUX || JUCE_BSD` and `#if JUCE_WINDOWS` branches must build on every platform, since some code only compiles on one of them.

Some other parts must change along with this. The headers and sources for `DeskView`, `MainWindow` and `Player` get wrapped in the namespace and drop their own `ondrel::` prefixes. Probably any test or other source file that names those classes globally needs `ondrel::desk::` added or the same wrapping. Every target that includes these headers still needs a look.

A test should confirm that nothing has changed from outside. `--help` prints the help text and exits 0. The version request prints the version line followed by a newline. A bad command line prints the description after the command-name prefix and returns `exitUsage`. Without `DISPLAY`, the command prints the no-display reason with the hint to use `ondrel-render SONG OUT` and returns `exitFailure`. A failed or damaged master save still sets `exitFailure` or `exitDamaged`. Beyond that, a clean build on each platform is the main proof.